In the remark dialog of the geometric tests, typing "{{CR}}" or any other escape token does not survive. On reopening, a typed "{{CR}}" comes back as a line break. The remark should keep exactly what was typed, and real line breaks should stay line breaks. Remarks stored earlier must still read as before.

Today `CGeo_BemerkungDlg::accept` stores the edit through `GetEditTextEscaped`, and `OnInitDialog` turns every "{{CR}}" back into "\n". The remark column of the lab-number list likewise replaces `kLineBreakEscape` with a space. A typed "{{CR}}" therefore cannot be told apart from a real break, and other typed tokens are probably at risk in the same way. My fix is to store the remark with only the token start "{" masked, through `MaskiereTokenbeginn`. Each line is cut to `kMaxEditLineLength` and the lines are joined with `EscapeEditLines`. Reading splits on the break escape and demasks each piece. I avoid full `MaskiereText` because the remark is a value of its own, not a field of a record, so separators can stay plain bytes: "Probe [nass]{{CR}}zweite|Zeile" remains readable. A remark saved earlier holds no masked "{", so `DemaskiereText` should probably leave it as it reads today, but I still need to check old remarks that contain "{{".

I am putting both directions into the GeoSatz helpers so the dialog and `LaborNrZellText` share them. The list then reads through `LeseGeoBemerkung` and turns "\n" into spaces. Edge cases I need to handle are a brace at the end of a line next to the break escape, long lines, and multi-byte text at the cut. The test should type escapes, separators and multiple lines, then check three things: the exact stored bytes where they are known, that reopening gives back the typed text, and that a second OK leaves the file unchanged.